Running kestra-cli with no arguments at all exits with status 2, but standard error only shows a terse "kestra-cli: " diagnostic. That gives a new user no clue what to type next. A bare invocation should print the usage text ("Usage: kestra-cli ...") to standard error and still exit with status 2, so that the entry point explains itself. The test suite that checks every command against the shared convention should expect this. While in there, the fixture's name should say more clearly what it covers.

The convention test drives the binary through runCliApart with a table of cases. Each case gives an argument string, the expected status, and substrings expected on stdout and stderr. The first case, the empty argument string, currently expects status 2 and "kestra-cli: " on stderr. That is the generic error prefix, so today a bare run is handled like any other usage error. I want it to show the usage synopsis. The status stays 2 so scripts still see a usage failure, and the expected stdout substring stays empty, which any output matches, so it is the stderr expectation that makes the text go to stderr. That keeps it apart from the "--help" case, which exits 0 and prints to stdout.

The change to the executable probably belongs in the argument dispatch, where an empty argv currently falls through to the error path. It needs a look there to make sure the usage text is the same one "--help" prints, just sent to stderr. I would not turn a bare run into help with status 0. That would blur the convention the table encodes and break callers that rely on the nonzero exit.

In the test, the expectation for the empty case becomes "Usage: kestra-cli" on stderr. The fixture class Cli becomes CliCommand. Every TEST_F that uses it, which in this file means the convention test, the streams patch/apply test and the create test, has to follow the rename so it still compiles. Any filter patterns elsewhere that match on "Cli." probably need the same update.